Today, when a paste on a bus partly fails, or when a copy or cut cannot read the selected rows because the server is gone, the console puts up a modal error dialog. The operator has to click OK before doing anything else, and during a live run that dialog holds up the whole console. The same information should appear on the bus's notice line instead, with no dialog in the way. The failed inserts should still be named by place, title and media. The refusing server and its reason should be given. A copy that could not be completed should say so.

At present a paste that ends with some inserts failed makes bus_ctl_report_paste build a multi-line text. The text starts with "N of the M pasted events were not inserted:" and then lists up to BUS_CTL_PASTE_REPORT_MAX failed ones as "\nN. title [media]: reason". It logs a warning and shows the text through ui_show_error, which is modal. Copy and cut pass a message to bus_ctl_selected_events ("Nothing was copied; the clipboard is as it was."), and the tests in this file show that this too ends in a dialog when rows cannot be read. The tests are written around that today: they pre-arm ops_dialogs with respond(GTK_RESPONSE_OK) and check that d.seen holds exactly one text.

The cause is that error reporting goes through modal dialogs, which stop the operator. The bus already has a notice line, and the plan is to make it the one place where failures and missing answers are reported. Server calls also move onto a worker through bus_ctl_off_main, so the main loop keeps running. A dialog would undo that. For a paste, the report has to tell a refused insert apart from one that got no answer (-14). The second may still have gone in on the server, so it gets its own "got no answer from <server>, they may still be inserted" part. The entries become one line, "N. title [media]" joined by "; ", capped at BUS_CTL_PASTE_REPORT_MAX per kind with "... and N more". Refusals carry the server and the last refusal's reason, for example "refused by host (Operation not permitted, -1)". The copy path passes "COPY" as the action name, so the notice reads "COPY not done: 1 of the 2 selected events could not be read, <server> gave no answer".

I could keep the dialog and only make it non-modal. But that still leaves a window to manage, and tests would still need a responder. The notice line is already per bus, and it fits the worker model.

For the tests in this file, the refused middle insert should leave a notice naming only A2 with its media, the server's hostport and "Operation not permitted, -1". The ops_loop_watch helper should record no modal window while the Ctrl+V runs, and d.seen should stay empty. In the copy test I have to save sim.hostport before sim_child_stop, because the expected text names the server after it is gone. The check is that the cut leaves the exact COPY notice, and that after engine_run_for(2500) no dialog has appeared, so no delete question followed. The clipboard should keep its four entries with "L4" first.

Elsewhere, the restart-paste reliability test counts the -14 results apart from the refusals and drops its dialog responder. Its entry matching moves from a leading "\n" to a leading space. The header comment of the bus commands file should say that failures go to the notice line.